Filling a large 32-bit bitmap with a solid RGBA colour, and converting large bitmaps to RGB, still run row after row on one thread, even though other rendering already uses the render threads. Large images should fill and convert in parallel, with byte-identical output whatever the thread count.

Right now FillRGBA packs the colour into a four-byte pixel and memcpy's it over the whole pixels_ buffer in a single loop. PxBitmapToRGB calls BmpRowToRgb for each row in turn. I want both to go through ParallelRows, using MinRowsToSplit on the width so small images don't pay thread overhead. For FillRGBA, each band starts at first times RowBytes() and covers (last − first) times RowBytes(). That way every band writes only its own rows. It also treats row padding like pixels, just as the old whole-buffer loop did, which should be harmless for 32-bit rows. Because the bytes array is captured by reference and only read, sharing it across bands is fine. The conversion needs no change inside the per-row body. It only needs wrapping in the same band loop.

The test should use an awkward size like 601×307 across 32, 24, 16 and 8 bits. It should fill 32-bit bitmaps first, then scatter bytes into each row. The output at 2 and 8 threads must match the output at 1 thread, and the thread count should be reset to 0 afterwards.